Some WAV files report a bitrate of 0 because their writer leaves the header's average-bytes-per-second field at 0. The bitrate should be derived from the block size and sample rate instead. For compressed formats such as ADPCM, where one block holds many frames, this must be taken into account. Callers showing bitrate or using it for estimates currently get a meaningless value.

Right now FileReaderWAV::bitrate() just returns info().avg_bytes_per_sec * 8 under the lock, so a header with a zero average gives 0. The same figure can be worked out from the header: block_align bytes per block, sample_rate frames per second, and some number of frames per block. For PCM that number is 1. The ADPCM reader, though, packs m_samples_per_block frames into each block. So I'll add a virtual frames_per_block() on the base, returning 1. The ADPCM reader overrides it and returns m_samples_per_block. I keep the header value whenever it is nonzero, since the writer probably knows best, and only fall back when it is 0.

The fallback computes block_align * 8 * sample_rate / frames in uint64_t so the product can't wrap. It clamps to UINT32_MAX, and it returns 0 when frames is 0 rather than dividing by zero. A 0 block_align also just gives 0. That needs <algorithm> and <cstdint>. Tests should cover these cases:
- a nonzero header average wins;
- a zero average on PCM gives block_align*8*rate;
- ADPCM divides by samples per block;
- zero frames yields 0;
- huge values clamp.